When a console request's body is too long to be padded to whole cipher blocks within the 4096-byte packet (4073 to 4076 bytes), the enciphering step quietly leaves it untouched. The session then sends it in plain text with checkWord 0, and the server may reject it as garbage or read it as it is. Such a request should be refused and never sent, and callers need a way to tell that this happened.

Today encipherRequest returns void. For a login request or an empty body it returns early, and it does the same when zeroFillTo cannot pad the body within the packet. The comment there says the receiver refuses a body that is not whole blocks. The caller, UdpSession::queueAndSend, cannot tell an intentional plain packet from one that failed to encipher, so it queues and sends the failed one anyway. I'll have encipherRequest return a bool. Login and empty bodies return true, because going out plain is correct for them. A body that fails zeroFillTo returns false with the packet left untouched, and a fully enciphered body returns true. Throwing or truncating the body would be worse: truncation corrupts the message, and a return value fits how the session already reports failure, with seq 0. In queueAndSend, a non-login packet that fails to encipher gets a trace line and a return of 0, so it is never queued or sent.

In this test, the table of cases gets an expected result for each row. Login, the empty GET_GROUPS body and the empty keep-alive expect true. The 4073-byte body and the longest body expect false. The packet bytes must stay unchanged and checkWord stay 0 for every row. A session test should then show that a 4072-byte body still goes out, while 4073 and 4076 are not sent and leave nothing pending.